The `ca issue`, `ca sign` and `ca init` commands each repeat the same plumbing. Issue and sign both declare `--days` and `--client` with identical help text. Init and issue both check the key-size and validity numbers and then the key kind, one step after the other. Issue and sign both read the CA key passphrase and then point the job parameters at it by hand. The copies can drift apart, for example in help wording or in the order of checks. I want this shared work written once, with the commands' behaviour and messages left unchanged.

Right now `run_issue` and `run_init` each call `ca_numbers` and then `ca_key_kind`, and each returns `report_error` on the first refusal. `run_issue` and `run_sign` call `ca_key_passphrase` into a local optional and then set `params.ca_passphrase = ca_passphrase ? &*ca_passphrase : nullptr`. Both `setup` functions build the `--days` option with type name DAYS and the `--client` flag using the same strings, and they keep the `--days` option pointer so they can tell later whether the value was given.

I'll add three header helpers. The first is a templated `ca_key_inputs` over the params type. It runs `ca_numbers` first, then `ca_key_kind`, and returns the first error. The first step fills `key_bits` and `validity_days`; the second fills `curve` and may overwrite `key_bits`, which matches the current order. I'm using a template rather than an overload per params struct because init and issue have different parameter types that share these field names. The second is `add_issued_profile_options`, which registers both options and returns the `--days` option, so the caller can still tell whether a value was given. The third change widens `ca_key_passphrase` to take a `const keys::Passphrase** use`. It sets `*use` to null up front and points it at the held value only on success, so callers no longer rebuild the pointer. The CLI forward declarations need `Option` for the new signature. The callers need updating as well. Separately, the shared `report_issued` and `new_key_passphrase` helpers fold away the print-then-report and new-key-passphrase code.

Tests should pin down a few things. A bad `--bits` value should still be reported before a bad key kind. `--days` given or omitted should still reach the days-given logic. An unprotected CA should leave `params.ca_passphrase` null, and a protected one should point at the held passphrase, which the caller keeps alive.